Test files each build their own save-game fixtures and temporary-program setups by hand, repeating the same byte-writing and setup code. I want these shared helpers in one place so tests stay short and consistent and new save kinds are easy to add.

The history test's clearAll currently writes a single save file by calling test::writeBytes on folder.filePath("s.zds") with bytes from test::saveGameBytes, carrying a Title and a Game WAD field. It also includes temp_store.h directly. The game-options test already has a "name:kind" makeSaves helper, and the launcher test has its own Program struct, so the same logic exists in several places. I am moving that helper into the shared test rig as test::makeSaves. Here the call becomes makeSaves(folder.path(), {"s:wad"}), where the "wad" kind means a save with a game WAD field. That keeps the .zds name but turns the title from "t" into "s", so it should produce the same fixture the test used before apart from the title.

The temp_store.h include can probably go, because core_rig.h presumably brings in TempStore now. I still need to confirm that. Other tests switch to test::putFile and test::Program, so writeBytes and the per-file copies are probably on the way out. The check that matters stays the same: the chosen save survives the folder box emptying and restoring.